Today a project file can be the same file on disk as one of the analysis run's own files: a link to it, or a second hard link to it. The run then deletes or overwrites the project. Such a run should never start. The user should get a message saying the project is also that file and asking them to save it under another name.

Right now the run guards only by name. IsRunFileName rejects a project called like the report, plot-data or run-notes file (.qv4o, .qv4p, .qv4r) or like the exchange file. That check misses a project whose path is a symlink to one of those files, or a hard link sharing their inode. The run deletes the old plot-data file and writes the exchange file, so it would destroy the project under its other name. I'll add a header function in the run-files module. It calls stat on the project, following any link, and compares device and inode with each run file. For the run files I use lstat, because a link sitting at a run file's own name is just replaced by the run, not written through.

The function returns the matching path, or an empty string when there is none or the project doesn't exist. The run has to check it and end with the message before the call. The comment on the analysis run needs updating too. The test should cover a symlink to each of the four files plus one hard link to the plot-data file. It checks that the library is never called, that both names still hold the saved contents, and that the exact message appears.